The PIN screen's look-up leaves the screen stuck after some failures. When no local address is found, the alert appears but the look-up counts as running until its 5 s time-out, so keys and Connect are ignored. When the PIN server never answers, the time-out leaves the connection open, its later close shows another failure, and the next look-up can collide with it. Results from a look-up that has already ended, or from a screen no longer in the window, can still change the screen. Every look-up should end cleanly, and only the current look-up of a screen in the window should count.

Today a look-up on the PIN screen has no identity of its own. The callbacks check only whether some look-up is running. The local-address failure shows its alert but leaves `isLookingUp()` true until the time-out, which is why the current test expects a second click to start nothing. On the server road the time-out shows its alert but does not touch the exchange. The test says it outright: the server connection stays open, and its eventual end surfaces as one more failure alert. A late `onConnectServerFailed`, `onReceiverNotFound` or `onPincodeResolved` from that abandoned exchange would land on whatever look-up runs next.

The cause is that nothing ties a result to the look-up that asked for it. I want a look-up token: the screen keeps a current value, plus one for the server exchange, and every callback checks it through something like `isCurrent(lookup)`. That check also requires the view to still sit in a window. A screen that was removed, or replaced by the connection screen, then drops late UDP answers and its own time-out. An `endLookup(cancelTimeout)` clears both tokens and optionally cancels the time-out work item. Failures end the look-up at once, so entry and keys come back. A new look-up cancels the previous one's time-out, so only the latest one can alert. The time-out on the server road must also disconnect the PIN socket. That stops the late close failure and prevents "Attempting to connect while connected" on the next request. I considered just flipping `isLookingUp` back on failure. That would still let stale callbacks and stale time-outs act, so a token per look-up is the real fix.

There are edge cases. After the no-local-address alert, the time-out should still arrive about 5 s after the click, as the test expects. Two quick Connect presses each start a look-up of their own, and the earlier one's time-out must log nothing. Callbacks from the PIN channel's socket queue and from the UDP query channel's queue run off the main thread. So the token needs to be atomic, and the window check probably has to happen where the main-queue work runs. A zero token means nothing is running and always fails the check.

Tests need a controllable local address. The controller, `create`, and `loadMainInterface` therefore take a `detail::LocalAddressSource`, and the fixtures pass `localAddressSource()`. The recording screen subclass and the driver-check test must follow the new constructor. I also want to drop fixed sleeps. The tests drain the main queue by posting a marker and waiting for it. A time-out is detected by its "connectRecieverTimeoutWorkItem" log line, and limits go up to 30 s for sanitizer runs. The driver test should wait for the plugin files to appear instead of assuming they exist when the check's task ends.

The no-local-address test should pin down the following. The entry is shown with no progress. Backspace and a digit edit the PIN and toggle Connect's enabled state. The time-out still follows at 4.9 s or later. Then a click and a Return give two local-address alerts and exactly one more time-out alert, with the time-out logged only twice. The hung-server test should check that the client closes after the time-out and that a second request reaches the server as a separate connection. It should also check that "Attempting to connect while connected" is never printed and that no third alert appears after the server stops.

One new test drives stale server callbacks through the channel's socket queue while a serverless look-up runs. It expects no new alert, progress still shown, and the probe list unchanged at the decoded address. A second new test removes the view mid look-up, answers over UDP from another thread, and expects no alert, no receiver and nothing passed to the delegate. The main-window test checks that a replaced screen closes its sockets.